Several golfer and course screens each keep an identical private copy of the caption-label helper: a label placed at a rectangle, its text centred vertically, aligned left by default. Keep one shared copy so captions behave the same on every screen, and any fix needs making only once.

Today the add-members screen, and the players, net-score, member and course-main screens, each define their own Caption function in file scope. Each one creates a QLabel on the parent, sets its geometry to the given rectangle, and ORs Qt::AlignVCenter into the alignment, which defaults to Qt::AlignLeft. The copies are the same code, so they can drift apart. There is already a shared header of small screen pieces that holds the number box and the single-instance helper, so that is the natural home. An extra golfers-only header would only fragment things.

I'll declare Caption in the quillmere namespace, with the default argument kept only in the header declaration, and define it beside MakeNumberBox. Then each screen drops its local copy and includes the header. I still need to check whether these screens sit inside quillmere or need a using-declaration. I also need to check that no other local Caption stays behind, since that would make calls ambiguous. A quick check should confirm that captions keep their placement and vertical centring.